The register invariants test on the demo database still excuses one depreciation fault. Card 020200010001's departments fail their "own months" check because each month re-splits the pump's whole accumulated amount by the present shares. Now that this fault is mended, the test should allow no violation at all, so any regression shows up.

Today demoDatabase runs RegisterInvariants::check on the demo register fixture. It filters the results through knownFault, which drops any violation that starts with the card 020200010001 (DAXXID 3) department prefix and mentions "its own months". It then asserts that what remains is empty. That filter existed only while the depreciation re-split bug was open. If I leave it in place, a genuine recurrence of that exact fault would still pass unnoticed. So I delete knownFault completely instead of narrowing it, and assert directly that the full violation list is empty, joined by newlines in the failure message so every offender is listed.

This goes together with the step generator elsewhere. withoutKnownFaults becomes everyStep, so Depreciation and the card-change, transfer, relocation and cancel steps run again. Callers of the old name probably need updating. The test then fixes the demo database at zero invariant violations. I need to check that the comment above everyStep still describes the now-empty exclusion list accurately.